When a trace's first definition block names a configuration but the input ends before the block's ED, the rewritten trace loses that configuration. Re-reading the rewrite then yields a model without the `configuration "named"` line, even though the original trace produced one. The rewrite should keep the configuration that the first DB fixed, both when that block is discarded (for example because of an unknown type) and when the input ends inside it. The error count must not change on the second reading, so that round trips stay faithful.

The round-trip test today covers only one way of losing the first block: a DB with an IN of an unknown type, which gets discarded with one error. The writer already handles that case by emitting the discarded block so the configuration name survives. A trace that opens `DB "named"` after some loop lines and then just stops, with the reader still in definition mode, leaves nothing behind in the rewrite that names the configuration. So the second reading falls back to whatever default it uses, and the model differs.

I plan to give the writer a step it runs at end of input. If the reader is still in `definitionMode` and has a `tcf`, it writes `DB ` followed by the quoted configuration name and marks `blockWritten`. I prefer that to faking a whole block or an ED. A bare DB reproduces the same state for the next reader, an unended block under that configuration, so it should not add errors. Where the rewrite driver calls this at the end still needs a look, and so does the check that the trailing DB does not clash with anything already written for that block.

For the test, I am turning the existing case into a table of trace and expected error count, looped with SCOPED_TRACE. The discarded-block trace expects 1 error. The unended one, `LS 2\nLE\nDB "named"\nID 1 2\nIN "Task" 1 "x"\n`, expects 0. For each, the test should check that `expectSameModel` holds, that the re-read error count equals the first, and that the last re-read model has a line starting with `configuration "named" `. Printing the rewritten text on failure makes a mismatch easy to diagnose.